A navigator can only be opened from a VIDEO_TS folder on disk. I want to build one over disc structures that are already decoded, with the sectors read through a callback I supply. That lets me play from images or other sources, and test menus against sectors held in memory. The audio quantization comment is also wrong: compressed formats report 16 bits, not 0.

Right now `Navigator` has one entry point, `open(path)`, so it always reads the files itself. `Playback` already takes a `Disc` and a `SectorReader`. It needs that reader to fetch the NAV packs whose PCI holds the menu buttons. So the public header has to name the reader type, and the navigator needs a second factory that takes the same two things and hands them on. I want the reader to be a `std::function` taking title set, `VobSet`, sector and an output span, rather than a virtual interface, so a test can pass a lambda. Title set 0 stands for the video manager. A `false` return should probably just mean no buttons for that pack.

I forward-declare `Disc` and `enum class VobSet` so the header does not pull in the IFO parser. The opaque enum declaration only matches if `VobSet` keeps the default `int` underlying type, so that needs a check. Because `create` takes `Disc` by value, callers must include its full definition. A test should build a small `Disc`, serve a nav pack sector from memory, and check the buttons and their neighbours. It should also check what happens when the reader fails.